Pressing Stop while a sweep is running, especially in the middle of a measurement's dwell, should end the run promptly and report it as stopped by the user, not as a failure. Today the stop may not reliably do both, which makes users wait or see a misleading error.

Today Stop first signals an abort to the test's instruments, which ends the worker's waits on them. Only afterwards does it post WM_PROCESS_STOP (35033) to the active worker. That ordering leaves a window. The worker wakes from an aborted wait before the stop request is queued, so it probably treats the interrupted instrument call as an error and ends with "Execution aborted due to error." rather than "Execution stopped by user." I also want a measurement's dwell to count among the waits that the abort cuts short, so that a long dwell cannot hold the run open.

The simplest fix is to reverse the order: post WM_PROCESS_STOP first, then abort the instruments. Putting a delay after the abort, or having the worker guess why a wait ended, would be more fragile. The header comment then needs to describe the new order and mention the dwell.

A test should start a run against a simulator with a nonzero time scale. The fixture's simulatorIni parameter allows this. The test should stop once the receiver has been asked for an operation the nth time, ideally partway through a dwell. It should then check that the time from the stop to the end of the run is short and that the final status's lParam is 0, meaning the run did not fail.